When a weighing's label is refused by the label service because its layout is missing or inactive, the weighing is kept and the refusal is shown on screen. The message should appear only once the order's lock is released, so the operator reading it does not keep the order locked.

The contract of GravaConfirmacao says a refused label is carried out on the screen and the weighing stays, but it does not say when. The per-piece stop is already documented as shown after its transaction ended. The refusal probably reaches the screen while the confirmation's transaction is still open, so the order stays locked for as long as the message sits there. Inside a rack's or pallet's transaction, the confirmation only holds a savepoint, so even its own commit does not release the lock.

I want the refusal held until the lock is really gone. That means after the commit when the confirmation owns the transaction, and after the owner's commit when a hook rack or pallet owns it. That last case is the one needing care: the implementation probably has to pass the refusal up to the owner. The implementation still needs a look for how the per-piece stop is deferred today, since that may be reusable here. A label that throws still undoes the whole weighing, and nothing of it is announced.

I am updating the header comment to state the refusal reason (layout missing or inactive) and both timing cases. Tests should pin that the refusal is not shown before the commit, or before the owner's commit when nested. They should also check that the weighing persists after a refusal.